When the workspace creates a student's study folders, it builds the full path and creates every missing part in one go, following any link it meets. If a student folder or study folder below the root is a link that leads elsewhere, folders get made outside the learning space. Some callers notice this only after the fact, and building the tree does not check at all. Nothing should ever be created outside the root: creating these folders should stop at the first step that leads out and fail with the existing "目录路径超出学习空间" message.

Today `ensure_student_workspace_tree` calls `create_folder(root / folder_name / sub)`, which creates all missing parents. Nothing checks whether the student folder resolves somewhere else. `canonical_student_folder`, `open_workspace_directory` and `scan_registered_directory` follow the same pattern: create the whole path, canonicalise it, then test `path_is_inside`. By the time the check fails, folders may already exist beyond the root, because the creation went through the link.

Comparing the final canonical path is the wrong moment to check. I want one helper, `create_folder_inside(root, names, outside)`. It creates the root with `create_folder`, canonicalises it, and then walks the names one component at a time. For each name it calls `fs::create_directory` on the current canonical folder plus that name, canonicalises the result, and checks it against the canonical root before going further. Because `current` is always canonical, a new folder lands directly below it. An entry that already exists, a link included, is left alone and judged when it resolves. The helper returns the last folder in canonical form, so callers no longer canonicalise on their own.

The shared message becomes a header constant, `kFolderOutsideWorkspace`. `canonical_student_folder` keeps its own text, "学生空间超出学习空间范围". The callers in the other files switch to the helper. The extra `create_folder(student)` in `workspace_directory_summaries` goes away, because scanning now creates each step itself. The header comment for `ensure_student_workspace_tree` should mention the new failure.

Names must be single components. The registered study folder names and `student_directory_name` output probably qualify, but that still needs a look. A plain file sitting where a folder is expected probably makes `create_directory` or `canonical` report an error.

Tests should pin down these cases:
- A student folder that links outside the root fails with the message, and nothing new appears at the link's target.
- A study folder linking outside fails the same way.
- Existing folders succeed.
- The returned path is canonical.